Pad events (a pad connecting or disconnecting, buttons going down or up, sticks and triggers moving) now reach event hooks, but the event-kind name table has no entries for them. Code that names or looks up event kinds should recognise them as PadConnect, PadDisconnect, PadDown, PadUp and PadMove, like every other event kind.

The kKindNames table pairs each event id with its display name, ending with WindowAccept and MenuAction, then StreamEof, StreamAvail and ProcessExit. The five pad event ids are not in it, so anything that turns an id into a name, or a name into an id, probably treats pad events as unknown. Those ids are declared in the pad header, which this file does not include yet. So I need that include as well as the new rows. I am adding them to the same table rather than keeping a separate pad-only list, so a single lookup still covers every kind. The names follow the existing CamelCase style, and the rows keep the two-per-line layout.

Whatever consumes kKindNames, such as name lookup or enumeration, still needs a check that it walks the whole array and has no fixed count. A test should round-trip each of the five pad ids through the name lookup in both directions, and confirm that the existing kinds such as ProcessExit still resolve unchanged.